Our exchange trading schedule treats every trading day as open for the same hours, and the London Stock Exchange schedule knows nothing but Monday to Friday. It has no holidays and no half days. So Christmas Day counts as a full 510-minute day, and Christmas Eve counts as a full day when the exchange actually closes early. Year fractions built on these counts are off around every holiday. We want an exchange schedule that can close early on particular days, and an LSE schedule that reflects its real holidays and early closings. Counts like Christmas Eve through Boxing Day should come out right.

Today ExchangeTrading holds one open_ and one close_. trading_minutes_by_walk adds close_ minus open_ for every trading day before to's day, then fixes up the two end days through minutes_of_end_days. trading_minutes skips the walk when trading_days_repeat_weekly() is true. In that case it counts the trading days in the first seven days and multiplies by whole weeks. LSETrading overrides that flag to true because its is_trading_day is just day.is_week_day(). That shortcut only holds while every trading day has the same length and the pattern repeats every week. Holidays break the pattern, and a half day breaks the equal length, so the shortcut has to go.

I'll give the base class a per-day closing: a virtual closing_on(day) that returns close_ unless a subclass says the day closes early. The minute count for a time of day becomes open_until(close, t). It gives 0 before open_, t minus open_ up to the given close, and close minus open_ after it. minutes_open_on(day, t) applies that with closing_on(day), or returns 0 when the day isn't a trading day. The walk then adds minutes_open_on(day, close_) for each day before the last. It adds the last day up to to's time and subtracts from's day up to from's time. Passing close_ as the time of day caps at the early closing, because it is at or after it. Reversed arguments still negate, and equal instants still give 0.

I considered keeping a weekly fast path that would correct for exceptions. But once holidays vary from year to year there is no cheap invariant left. So trading_minutes simply walks, and it stays virtual in case a schedule can count faster. minutes_open_from_midnight keeps its full-day meaning, and trading_minutes_per_year still uses the full-day length times trading_days_per_year(). A half day does not lower the yearly denominator, which is a choice I should document rather than hide. Like the opening and closing, an early closing is assumed to come after open_ and is not checked.

LSETrading leaves this header. The LSE schedule with holidays and half days belongs in a calendar that can list them, reached through the calendar's LSE accessor. Every user of LSETrading::instance probably needs moving to it, along with its includes. The market commands code needs a look for this. In the tests, the Christmas case becomes 24 to 26 December 2009 giving 270 minutes: 08:00 to 12:30, then a closed day. The tests that compared the weekly shortcut against the walk no longer test anything, so they can go. The LSE name, 260 days per year and 132600 minutes per year should still hold.